The stop-signal test for the section file writer is not reliable. With only a hundred section types the write can finish before SIGTERM, SIGINT or SIGHUP arrives, so the test may never exercise the interrupted write. I want the run long enough that the signal reliably lands mid-write.

StopSignalRemovesTheTemporaryFile builds an input of 100 identical section types of 200 triangles each. It then expects the tool to be stopped while it writes secaobarras.txt under its temporary name. It checks for exit status 128 plus the signal, a message, the older file left intact, and no temporary file. The trouble is that 100 types is probably written quickly, so the signal can arrive after the rename. In that case the run ends normally and the test either fails or checks nothing about the interrupted write. The test needs a write that clearly takes longer than the time it takes to deliver the signal.

I'm raising the count to 999 types rather than adding a delay hook to the tool, since a larger input needs no production change. 999 is probably as high as the input format allows; I still need to check whether the count field caps there. The write should then take seconds, and the signal ends it near its start. I'll update the comment to say that, so nobody later shrinks the input back. The assertions stay as they are.